When a page fetch fails, the spider gives the user no reason, such as an HTTP status. A single fetch also has no overall time limit, and redirects can lead anywhere. The crawler should report why a page was missed, stop fetches that run too long, keep bodies smaller, and follow redirects only where the crawl itself would go.

Today a SpiderJob carries the page text, server and object, but nothing about why a fetch produced no page. The caller cannot tell a 404 from a stall or a stop. SpiderSettings bounds only the connect time and a stall between bytes. A server that trickles bytes can hold a thread indefinitely, and the 64 MiB body cap is generous for HTML. I'm adding a short failure text on the job that stays empty when a page arrives or the user stops the fetch, so a stop isn't reported as an error. I'm adding a whole-fetch timeout of 300 seconds next to the stall timeout rather than reusing the stall timeout, and lowering maxBodyBytes to 8 MiB.

For redirects, the transfer code needs the crawl root and the other-sites choice (IndexPageOtherSite). That way it can check the target the same way link selection does, instead of trusting the library's blanket follow. The code that fills SpiderSettings, the redirect handling and the code that shows failures all still need a look and changes. Tests should pin down three things: a 404 gives "HTTP status 404", a stopped fetch leaves failure empty, and a redirect to another site is refused unless followOtherSites is set.